When a FIFO sits where a downloaded file belongs, the digest check opens it to hash it and blocks forever waiting for a writer, so the whole download hangs. Hashing an existing file should never wait on a special file. Anything that is not a regular file should be treated as not matching, and the download should proceed or fail promptly.

Right now both hash_file and FileDigestCheck::matches open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a symlink, but a FIFO passes. A blocking read-only open of a FIFO waits for a writer, so the download thread stalls before it reads any data. I could add a stat check before the open. That leaves a gap between the check and the open, and the open would still block. What is needed instead is an open that cannot block and that checks the type on the fd it got. A shared helper, open_regular, does this: it adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on the result, and if the file is not S_ISREG it closes the fd and sets errno to ENXIO. hash_file still reports errno, so the caller gets a sensible reason. matches just returns false, so the file counts as not matching and is fetched again in the FIFO's place. The sink's open of the temporary file needs O_NONBLOCK too, so a FIFO at the .part name fails straight away rather than waiting for a reader.

The test should put a FIFO at the final name and another at the .part name, and require that the run ends within a bound. The final file should end up with the fetched bytes, and the other file should fail with an Io error. While the test waits for the run to end, it should open the FIFOs' far ends so a hang can still be joined.